The file-list unit tests have grown into many small cases that repeat the same setup and often check the same behaviour twice: type text from paths, path length limits, zero-filled allocation, growing, finding and removing entries. This makes the suite slow to read and costly to maintain. I want a shorter set of tests that still pins down what callers of the list rely on. That means type text and path truncation, a zero-filled count, safe access past storage, entries keeping their indexes when the list grows, and exact whole-path matching for find and remove.

The file now has separate tests for TypeText, path truncation in MakeFileEntry and FileList, zero-filled Allocate, Clear, out-of-range access, Grow, Find and Remove, and a reader/window concurrency check. Many of them build a list only to check one or two things that a neighbouring test also covers. The Icon helper takes a name that only sets IconImage::name, and no assertion reads it. Those icons only matter as shared pointers whose lifetime is watched through a weak_ptr.

I am not adding new coverage. I want to fold overlapping cases together and keep one assertion for each behaviour. TypeText and path truncation go into one test, with the extension case, the dot-in-directory case, no dot, and a trailing dot. That test also checks that MakeFileEntry and SetEntry each cut a 407-character path down to kMaxPhonePathChars. The zero-filled Allocate check moves into the Clear test, because that test already allocates two entries. There it becomes a Count of 2 and an empty path at index 1. Find and Remove become one test over a single five-entry list. Icon loses its argument.

I prefer merging to deleting because each behaviour still needs some assertion. The merged Find/Remove list has "/a/A.txt" at 0, the doomed "/a/a.txt" at 1 and 3, "/a/a.txt2" at 2, and "/a/b" at 4. Find("/a/a.txt") must return 1. That shows it is case-sensitive, since it skips index 0, and that it returns the first match. Find("/a/a.tx") must return -1, which rules out prefix matches. Remove("/a/a.txt") must return 2. It must release the icon and leave "/a/a.txt2" in place, so a longer path sharing the prefix is not removed. The remaining order must be "/a/A.txt", "/a/a.txt2", "/a/b", so storage shrinks to 3. Count stays at 5 because the caller lowers it. StorageSize gets an ASSERT before the test reads Entry(2)->path, so a wrong size stops the test instead of dereferencing null.

Some edge cases need a decision. The out-of-range test keeps the empty list, SetCount(40) over two slots, SetEntry and Update past storage, and a Snapshot capped at storage size. Snapshot(-3) is already covered by the capping logic, so I drop it. In Grow I keep the largeIcon identity, secondValue at index 1, an empty path at index 4, and the StorageSize/Count split. The path and attribute checks there only repeat what Entry() sets up. The concurrency test keeps its check that every entry within the count is complete. I drop the stray Find call in the loop because nothing checks its result. I also drop the ASSERT_TRUE on SetEntry and the pre-Clear expiry check in the Clear test. Index 0 is inside the two allocated slots, and the post-Clear expiry is the property that matters. I have to accept that this weakens the test a little.

Alongside this, VolumeTree::ExpandWith loses its optional entries parameter and takes a snapshot itself to pass to BuildChildren. Volume detection switches from "parent is root" to NodeKind::Volume in NodePath, VolumeLetter and SelectionChangeFor. That change does not touch FileList's interface, so this file needs nothing for it. The tree's own tests probably still need a look.

After this, the suite should still pin down several things: TypeText takes whatever follows the last dot in the full path, paths are truncated by MakeFileEntry and SetEntry, storage size and count stay independent, access past storage fails cleanly, Grow preserves indexes and icon identity, and find/remove use exact whole-path equality and keep the order of the surviving entries.